The Qt form layer cannot yet carry the application's main window. That window needs a status line that shows the hints of controls, menu captions that can be read and renamed, and progress bars. It also needs coloured panels, a panel whose form can be docked and undocked, and an animation in a label. Its log memo must be fed line by line and kept scrolled to the end. The text editors need selection, caret position, search, word wrap and a font chooser. One more problem: an exception thrown in an event handler escapes into Qt instead of reaching the application's error reporting.

Today the form wrapper knows buttons, edits, combos, group boxes, actions and trees. Text and SetText fall back to the widget's window title for anything else, so a QStatusBar or a QMenu reports its window title rather than what the user sees. OnClick and OnChange connect the caller's std::function straight into a Qt slot. If that handler throws, the exception unwinds through Qt's event loop, which is undefined territory. OnChange also has no branch for a QTextEdit, so rich edits never notify. The event filter on the form root handles Hide and drag-and-drop, but StatusTip events go nowhere, so control hints never reach a status line.

First I want a single wrapper that every event handler passes through. I'll add a Guarded helper that catches everything and hands std::current_exception to Application::Instance().ReportException, and apply it in OnClick, OnChange and the new OnCaretMove. Wrapping once at registration is simpler than putting try blocks in each lambda. It also keeps the rule that nothing may leave a slot in one place. This needs the app_queue header; I still need to confirm that it is where Application lives.

For the status bar I'd rather not use showMessage. Temporary messages get cleared by Qt itself and are awkward to read back. Instead I'll give each status bar one QLabel, added as a normal widget with stretch 1. It is created lazily and found again by object name, so Text, SetText and the StatusTip handler all address the same panel. The tip handler looks for a QStatusBar named "StatusBar" under the root. It ignores empty tips, so moving off a control keeps the last hint, and it consumes the event. Menus get title and setTitle, and both checks come before the QWidget fallback, which would otherwise catch them.

The editor operations should work on both QTextEdit and QPlainTextEdit. Their APIs match in shape but share no base that declares these methods, so a small Editor struct holding whichever pointer applies keeps each method short. ReplaceLastLine selects the last block to its end and inserts over it. AppendLine inserts a block at the document end. Neither rewrites the whole text, which matters for a log that updates its last progress line. FindText searches the plain text without regard to case and returns -1 for empty text. ChooseFont returns false while unattended so tests never block on a dialog. Selections are set on a fresh cursor, then the view scrolls to it.

Colour follows the 0x00BBGGRR convention the dialogs already use. The value is kept as a property so Color reads back exactly what was set, and a stylesheet paints it. Progress bar accessors return 0 when the control is not a bar. DockInto reparents the root into the site and adds it to the site's layout. Undock removes it and reparents to null. The layout's minimum size can then be stale, so SetBounds activates the layout before applying geometry. PlayAnimation gives up and deletes the movie when the file isn't valid, so nothing is shown. I'll add QMovie, QProgressBar, QStatusBar, QStatusTipEvent, QTextCursor and QFontDialog includes, and the header declarations must match.

A test should build the main window, post log lines and check that the caption, controls and action captions are inside the window. It should check that the last log line is replaced and not duplicated, and that a status tip lands in the status text. Beyond that, it should check that menu titles round-trip, that a throwing click handler reaches the exception hook rather than escaping, and that ChooseFont returns false unattended.